The hostile-input and hostile-output test fixtures each carry an identical copy of a helper that runs the CLI against the test's program directory and captures the exit code and both output streams. The duplication should go, so that both suites share one definition and cannot drift apart.

Today HostileInput derives from ControllerTest and defines its own Run struct (code, out, err) plus a cli() method. That method prepends "--program-dir" and dir to the arguments, calls runCli with two ostringstreams, and returns the results. HostileOutput has the same struct and method, copied word for word. The plan is to move that helper into a shared fixture, CliRunTest, in a new reliability/CliRunFixture.h header, and derive from it in both files. That header probably includes or builds on ControllerFixture, since the tests still use dir and started. Keeping a separate free function was another option, but a base class keeps the call sites as plain cli(...) and gives access to dir without passing it around.

HostileInput is then left with an empty body. HostileOutput keeps its srt() helper. The shared fixture has to keep the same argument order and expose Run with the same field names, so that existing assertions still compile. No new tests are needed; the existing suites should pass unchanged, which confirms the behaviour is preserved.